When a video file with no audio track plays in a loop (play count above one), playback does not go cleanly back to the start after the end. mpv puts the last frame of a silent picture before the item's reported length, so the loop handling seems not to notice the end. Looping video items should show their final frame, wrap to the beginning, and keep playing.

The looping logic for the mpv player seems to rely on the playback position reaching the item's length, or getting within some tolerance of it, before it counts one play and starts over. That works for the wav and mp3 cases the existing loop tests cover. For a video with no sound, though, mpv stops on the last frame, and that frame's timestamp sits short of the duration. So the end condition probably never fires, or fires late, and the player may stall on the last frame or stop. I still need to check the end-of-file detection in the player source. The fix is probably to treat mpv's own end-of-item signal, or being on the last frame, as the end, rather than tightening a position comparison that depends on frame timing.

The test should pin the observable behaviour. It makes a test video, sets a large play count, seeks to 0.3 s before the length, and watches the position until it falls back sharply, within 3 s. It then checks that the highest position seen came within kTolerance of the length and that the state is still kPlaying.